The settings are spelled out in several separate places. The form's startup code sets each default by hand: white time colour, time hidden, seconds shown, a 137-pixel square at the top-right of the screen. The config writer and the tests each list the keys and their order again. If a setting is added or a default is changed in one place, the others drift without anyone noticing. I want one description of the settings, with their keys, order and defaults, that the startup defaults and the tests' expected config file both follow. The file the writer produces should stay byte-for-byte the same.

Right now `FormCreate` assigns `FTimeColor`, `FShowTime`, `FShowSeconds`, the 137×137 size and the top-right position one by one. The test's `Settings::bytes()` builds the expected file as one long concatenation: a header line, then OffX, OffY, TimeColor, ClockColor, ShowTime, ShowSeconds and Size, each ending in CRLF. That concatenation is a second copy of the key list and its order. Once the settings live in a shared table, with a key and a kind per entry, a hand-written expectation would only check itself, not the table the writer follows.

So I'll replace the startup assignments with `apply_setting_defaults(*this)`. I'll rewrite `bytes()` to walk `kSettings` in order, writing each key, a space, its value and CRLF after the same header. The struct's members stay, so tests can still override left, top, colours, switches and size. A private `value()` maps each known key to its member. I chose a key-to-member mapping over a member per table entry so the existing tests keep their field names. For a key with no member, it falls back to the table's default, taken from the entry's kind: a `Colour` default as a number, a `Switch` as 1 or 0, a `SizeName` as its text. That way a new colour, switch or size setting shows up in the expected file without touching the test.

The edge case is a new position-like setting that has no member. There is no default I can reasonably print for it, so `default_value` raises `ADD_FAILURE` naming the key instead of silently writing something. The default left of 887 presumably still comes from 1024 minus the 137 width, so the startup defaults must still give that. The writer's round-trip tests should show that the bytes did not change.